The flow and thermal collision row functions each repeat the same branch on `tau.by_reciprocal`, which picks whether the per-block kernel relaxes by the reciprocal or by division. Duplicated dispatch is easy to let drift apart. The choice should live in one shared place, with behaviour unchanged.

Right now `Flow_Collide_Row` checks `tau.by_reciprocal` and calls `For_Each_Block(n - 1, ...)` with a generic lambda. That lambda forwards to `block.template operator()<Real, true>` in one branch and `<Real, false>` in the other. `Thermal_Collide_Row` has the same five lines. The only difference between the branches is a compile-time bool, and the `Divisor` already carries the runtime flag that chooses it. I'll add an overload of `For_Each_Block` next to the existing one that takes the count, the `Divisor`, and the two-parameter kernel, and does the branch itself. Each row function then becomes one call. An overload fits better than a separate helper name because the call still reads as "for each block".

The count stays `n - 1` and the wall handling afterward is untouched, so results should match bit for bit. The overload must forward the kernel by reference, so the captured state in `block` is shared and not copied. A test should run both rows with a divisor that is by-reciprocal and with one that is not, and check the output against the previous values. Any other caller of the same pattern probably needs a look too.